The benchmark has nothing that measures showing, hiding or highlighting parts of the survey tree. A cave can be split into many sub-surveys. A user who hides one part or highlights another should see the next frame arrive promptly, and ordinary frames should not get slower afterwards. We want the benchmark to report, for a survey split into many parts, how long the first frame takes after such a change and how long a steady frame takes. That way regressions in this path show up. The two places that count drawn segments should also stay correct now that lines can be drawn dimmed as well as in full.

BenchOne currently times frames, level-of-detail choices and fitting. Its `drawn` lambda counts segments by walking `shown` and `faded` in the `LineDraws` returned by `ChooseLines`, and it returns `stripSegments` when `allStrips` is set. The scene cache is gaining dimmed lists (`dimShown`, `dimFaded`) for survey nodes left outside a highlighted one. A hand-written sum over only two lists would then undercount. The same loop is copied in the test helper `SegmentsDrawn`. So I am moving the sum into a `LineDraws::SegmentCount(allSegments)` that covers all four lists and honours `allStrips`, and I am calling it from both places. That way the counting rule lives in one spot.

For the new measurement I copy the model and give it a survey tree with a root and 1000 children. I spread `lineSurvey` evenly over the rows so that each node owns a contiguous slice, and I bump `generation` with `NextModelGeneration` so that no cache confuses it with `m`. The whole-survey model has no real sub-surveys, which is why the benchmark builds the split itself instead of relying on real data. A fresh `SceneCache` is warmed with a few frames. Then, each run, I alternate two cases. In the first I hide one node, which means setting `HiddenSurveys` to one entry per node with a single 1 and clearing the highlight. In the second I highlight one node, which means clearing `HiddenSurveys` and setting `HighlightedSurvey`. The node is picked by a simple stride so the runs touch different nodes, and the highlight is offset so it lands on a different node from the hide.

I time the first `DrawFrame` after the change on its own, with `glFinish`, because that is where the cache has to recompute what each chunk shows. It is keyed on hidden set, highlight, generation and whether the layout is simplified. Steady frames go through the existing `TimeFrames` and should hit the cached presences. Reporting both medians separates the cost of recomputing from any lasting per-frame cost of the split strips. The picture geometry matches the window size, so the level-of-detail path runs as it does on screen. The cache has to reset its presence key in `Clear` so that a rebuild never reuses stale presences.

The output line follows the existing `key=value` form so the scripts that read it can parse it. The layout tests separately pin down that hiding or highlighting chooses exactly the segments of the affected nodes, with dimmed and full drawn apart, and without adding vertices. They also check that an empty or all-zero hidden set counts as uniform, so `allStrips` still applies.